When repairing legacy-encoded Vietnamese text (TCVN3 carried as another charset), a syllable that already reads as a valid word on its own is left untouched, even when its neighbour is being repaired. The result is a half-fixed pair. "Dù ¸n" becomes "Dù án" instead of "Dự án". A syllable that already stands should still be repaired when, read in the new form, it makes a common pair with the word beside it and the two made none before.

In `apply`, when the run is not being overridden wholesale (`overAlready` false), any word whose `run.words[k].already` is set is skipped outright. For "Dù ¸n", the word "Dù" already reads as Vietnamese, so only "¸n" changes. The run then ends up with a pair that neither the old text nor the repair intended. The evidence that "Dù" should change is the pair it forms with its neighbour in the repaired reading. `pairGain` already measures exactly this, but only as a maximum over every changing word in the run, not for one word.

I'll give `pairGain` an optional index `only`, defaulting to `kAll` so existing callers keep their meaning. It then skips every position but that one. In `apply` I keep skipping an already word unless its own pair gain reaches a threshold. I set that threshold lower than `kStrongPair` (6). I'll call it `kCommonPair` = 4, so that pairs about as common as hồ sơ or dự án (5) qualify. A lower bar seems reasonable because the word sits beside a word that really does change, so there is independent evidence the run is legacy text. Scoring per word rather than by the run's maximum matters: otherwise an unrelated strong pair elsewhere would drag every already word along. The existing `!best.marked[k] && !strong` check still applies after this.

The header comment and declaration need to match. The repair test should add "Dự án" round-tripped through TCVN3 and expect it restored in full, while the other good lines still stay as they are.